Some lines of slbtool's usage and --help text are a few characters too wide for a standard terminal. They wrap and break the aligned layout. The usage line for show also says "print the picture" when it draws several screens. The text should read cleanly at that width and say the same things, matching the help of the other brimvale tools.

kUsage and kHelp are fixed string literals, and the text wraps by hand at each "\n". Three places run a little past the usual terminal width. The first is the continuation of the show entry in kUsage, which sits behind a deep indent of blanks so it lines up under the description column. The second is the opening sentence of kHelp about compiling bh_setup sources. The third is the first line of the "Exit status" sentence. A terminal wraps these lines on its own, so the indented column breaks apart. There is no code fault here; only the manual line breaks are off.

I could shorten the wording instead, but the exit-status sentence and the build description state exact behaviour, and I want to keep them as they are. So I only move breaks for those. In two places I also make the wording better. The show entry says "print them", because it takes several N. The opening sentence names the library as "the screen library BRIMVALE.SLB" instead of using a parenthesis, and the new break leaves "would." alone on a line. The slbtool(1) man page probably has the same sentences and needs a look so the two stay in step. trophix's help is being narrowed in the same way. A test should go through every line of kUsage and kHelp and check that none is wider than the terminal width we aim for. That way a later edit cannot bring the overflow back.